In the gallery, a child who clicks fast on a picture's remove button, or on "BACK", and keeps the pointer still can still do more than they meant. After one picture goes, the next entry or a whole other page comes in under the pointer, and the following click removes a second picture or opens the picture now beneath it. Today only a remove button is guarded, and only in some cases. What is wanted: clicks under a still pointer reach no entry, neither its picture, its remove button nor its name, until the pointer really moves. After that, even a small move, the entries take clicks again as usual.

Right now the guard lives inside the thumbnail cell. The private RemoveButton has hold(), which records QCursor::pos() and sets a flag. While the flag is set, its event() swallows press, release and double-click. noteEnter() clears the flag when an enter event comes from a different global position, or carries no position. noteLeave() moves the stored point to the pointerLeft sentinel, so the next enter releases the hold. LuThumbImage forwards its own enter and leave to the button, and holdRemoveButton() is the entry point the gallery calls. So the guard covers one remove button of one cell. A click that lands on the picture, on the name, or on an entry of a page that has just come back under the pointer is never held. The check also depends on enter and leave events reaching that button, and a pointer that moves within the button without leaving it sends none.

I want one holder owned by the gallery. It installs an application-wide event filter while holding, so it sees every mouse move, press, release and double-click wherever they go. The only reliable sign of a real move is the global position. When widgets appear and vanish under a still pointer, the toolkit sends its own enter, leave and move events, all at the same spot. So any mouse event whose globalPos differs from the held point releases the hold and removes the filter. A press, release or double-click at the held point is accepted and dropped, but only when its target sits inside the gallery under an LuThumbItem or LuThumbImage. Page buttons, "BACK" itself and the rest of the program keep working. Calling hold() again while already holding just updates the point. The destructor releases, so the application is never left with a dangling filter.

With that in place, the per-button machinery goes: hold, noteEnter, noteLeave, the overridden enterEvent, leaveEvent and event on RemoveButton, the pointerLeft constant, LuThumbImage::holdRemoveButton, and the forwarding in LuThumbImage's enter and leave handlers. The header needs the declaration dropped. Wherever the gallery now calls holdRemoveButton, probably after a removal or a page change, it should call the new holder instead. The library page's "BACK" path probably needs the hold too.

The tests' clickRemove helper has to move the pointer onto the button first, a small move then to its middle, or the new hold would eat the click. The tests should cover several cases: a double-click on the only entry of the last page, where the first page comes in; a double-click where the next entry slides in; five fast clicks, including on the last page; and a double-click on "BACK" that must open nothing. Each case should remove exactly one picture, and a later small pointer move should make the entry clickable again.